When one node of a Modbus source fails to read, the read step gives up on every node behind it in that cycle. This happens even when the failure belongs to that node alone, such as an address the source refuses or an exception answer from the device. One mistyped or unsupported address therefore silences every later node of the source. I want such node-local failures to fail only their own node and count as one failed read each, with the walk going on to the next node. Only a lost link, such as a time-out, should end the walk for the rest of that cycle.

Today the worker that walks a source's nodes in `readThread` stops at the first node whose read fails. It does not ask why the read failed. That rule suits a dead connection, where asking every further node only piles up time-outs against a peer that will not answer. It is wrong for failures that say nothing about the link. An address the connection refuses to parse, or a Modbus exception reply, still leaves a working link behind it. The nodes after it could be read, and today they are not.

So the walk has to tell the two kinds apart. A refused address and an exception answer are node failures: count one in `failedReads`, leave the node's value alone, and go on. A time-out or a lost connection ends the walk, and the remaining nodes wait for the next cycle. I would rather draw this line once in the walk than have each node guess whether the link still lives. The connection already knows which case it hit, so the walk should ask it, not go by the result alone. The registry behaviour moves with this. A failed connect now puts the source into a back-off. A later node that finds the source in its back-off fails without a new attempt, and the walk stops there, so a refused connection is still treated as a lost link.

There are edge cases to cover. Two bad nodes in a row must both be counted, and the node behind them must still be read. After a silent peer, the next node must keep its old value rather than be touched. The address table in `EveryTableAndBothAddressForms` should hold only forms that really read through a connection. The entry "abc" was listed there expecting a value of 1, which does not fit a refused address, so I take it out of that table. The table can then be reflowed.

The new test drives `readThread` directly against the misbehaving peer, which needs the worker's header. It gives each node a sentinel value of 42.0 and resets `failedReads` before each walk. The first walk puts an exception address and the refused "4x0001" ahead of a plain holding register: expect two failures, and the third node holds `kPlain`. The second walk puts a silent address first: expect one failure, and the second node still holds 42.0.